The options form's permission controls are named by bare strings such as "edLetterTray". A misspelled name, or a listed right with no matching widget on the form, goes unnoticed until something misbehaves. The controls should be named by a checked identifier instead of free text. A test should prove that every right in the options' list has a control on the form.

Today the options enabling result is queried by widget name. `e.Control("edSecondCopy")` looks up a string, and each entry of `kOptionsPermissionControls` carries a `name` string. Nothing ties those strings to the real right names. A string typo in a test or in the table still compiles and most likely quietly reports a control as enabled or disabled. I want each entry keyed by a `TPermissions` value (`c.right`), and `Control` to take that enum. The readable name for test messages then comes from `PermissionName(c.right)`. That keeps the "_" + name lookup against the permission predicate (for example `"_edSecondCopy"`) in one place instead of spread across literals.

The unit test keeps the same rules. With everything granted, both tabs and OK are on. With printing refused, each control's state equals `!c.onPrintingTab`. Refusing one control plus OK turns off only `edSecondCopy` and `ok`. The table change also lets a GUI test walk `kOptionsPermissionControls` and check that `options.ControlFor(c.right)` is non-null for each entry. That test catches a right with no widget, which the enum alone cannot. `OptionsLogic.h` has to be included there.